When one open table object has read its block offsets from the primary index, and another program then saves the same table in place (inserting and deleting records), reloading the first object can leave its view wrong. After reload it should read the new files as a whole and match a fresh open.

In reload(), ParadoxTable takes over the freshly read state: db_, mb_, haveMb_, mbPath_, the header bytes from db_, version_. It also resets inPlace_. But listed_ keeps its old value. listed_ is probably what the primary index says about which blocks exist and where they sit. So after another writer inserts a record and removes one, the reader keeps walking stale block offsets over the new data file. I could rebuild listed_ lazily or drop it so it is rescanned. But the freshly opened state f already carries a listed, so moving it over with the rest is the simplest fix and keeps all the fields from one consistent read.

The test opens a reader first so its offsets come from the index. A second handle then inserts record 301, removes the sixth record id and flushes. The test checks that needsReload() reports true, reloads, and compares the reader's dump against a fresh dump of the path. The two must not differ.